Code that holds on to a step list today has no cheap way to tell whether the list's steps changed since it last looked. It must compare whole step vectors or react to every model signal. A change counter is wanted so callers can detect edits to the list reliably.

StepListModel mutates m_steps in Insert, Remove, Clear and Append. Each is wrapped in the matching begin/end row or reset calls, but nothing records that the contents moved on. I want a monotonically increasing counter, exposed through the header as Revision(), whose promise is narrow: equal revisions mean the same steps. I prefer a counter over hashing or copying the vector because a bump is cheap. It is also bumped before each end call, so anything reading it from the end-signal handlers already sees the new value.

Clear only bumps when the list was non-empty, since clearing nothing leaves the steps identical. Other mutators such as in-place edits routed through RowChanged probably need the same bump, and that still needs checking. The running-row mark is not a step change and should not count. A test should pin down that each real mutation raises the revision, that clearing an empty list leaves it unchanged, and that it stays the same with no edits.